Replaying a raw-data capture through TAbspielung does not reproduce the changes of sample, operator and electrode made during the live run. So the replayed data file can differ from what the live run saved. Replay should apply those changes at the points where they happened, so the output matches.

TAbspielung now replays the received chunks with their clock stamps, plus the recorded starts and ends of measurements and of saving, into one data file that is only ever appended to. Changes of sample, operator or electrode made during the live run are not part of the replay. Those settings probably go into the saved lines or headers, so anything saved after such a change comes out with the wrong values. The fix is to record these changes as events in the capture and replay them in their place in the sequence, the same way the measurement and saving events already are. I would rather do that than re-read the final settings once at the end of the replay, because the values used in the middle of the run would still be wrong.

Other parts have to follow: the capture writer needs to log these changes, TRohLeser needs to parse them, and the replay loop needs to apply them to `zustand`. The class comment also has to list the new events. A test should change a setting between two saved measurements, replay the capture, and check that the data file matches the live output line for line, including any header line that comes after a restart of the count.